The irrevocable-action question box is too small. The buttons of the screen beneath it, Confirm among them, stay visible around its edges. They look clickable even though only Cancel and Yes answer, so a player may think the order can still be confirmed there. The box should cover them.

DrawQuestion clears ButtonCount and registers only BTKeepIt and BTGoAhead, so input is already limited to the question. Visually it is another matter. The frame starts at (200, 250) and is 880 by 300, and whatever the dialog below drew outside that area still shows, including its Confirm button. Dimming or skipping the lower screen's drawing would be more invasive. The simpler course is to make the frame big enough to hide them. I will use 1000 by 500 starting at (140, 236), shift the title and wrapped text with it, and allow the question up to 6 wrapped lines at width 928 rather than 5 at 808. Both buttons move down to y 656 and widen to 440. Cancel keeps the focus.

The UiReach test that pins the question's button rectangles and its ShowsWrapped call must take the new geometry. That test should keep checking that Return, Escape and a click on Cancel all keep everything. I also want to rename local variables called Frame in the UI tests and in the ui command's lambda. The name is probably easy to confuse with the Frame drawing call.